The benchmark sources have long one-line statements: chained BENCHMARK registrations, packed array initialisers, dense constructor initialiser lists and one-line if blocks. They don't match the formatting style used elsewhere and are hard to read and diff. Reformat them so each element sits on its own line. Benchmark behaviour and results must not change.

In this file, BM_SpriteGameFrame and BM_RawTileFrame are each registered with one long chained call. It passes Arg 500, 1000, 2000 and 4000 and sets the unit to milliseconds. That line probably runs past the column limit the rest of the code keeps to, and a change to one argument would show up as a change to the whole line. The companion benchmark file has the same kind of thing: an eleven-value array initialiser, a constructor initialiser list packed onto two lines, and if statements with braces on one line. So this is a formatting pass across these files, and it is not limited to one spot.

I'll put each chained call on its own line, indented under the BENCHMARK macro. The args, their order and the unit stay exactly the same. This is the layout a formatter like clang-format produces when a chain doesn't fit, so reformatting later should leave it alone. Nothing else needs to change. No new test is needed. A build, plus a check that the same benchmark instances are still registered, is enough.